Several gauge and view menu items in the wave view do nothing today. These are the gauge numeric-format choices, the gauge channel-info toggles and Zoom Mode. Picking them has no effect, and the menu never shows which one is active. Each should change the display and show a check mark. The gauge channel-info items should be greyed out when the gauge type is none. Zoom Mode should apply to every pane of the frame.

Today CWaveView::MapViewCommands wires other gauge items, such as the width handling that calls CalcGaugeWidth, and the cursor commands. Nothing handles ids 33712–33714, 33731–33734 or 33769, so the menu shows them without checks and they have no effect. I'm mapping 33712–33714 as a radio choice: the index (id − 33712) goes into m_style.gageNumStyle, and I return early when it is unchanged. Otherwise I redraw with DrawParts(32, 32) and persist with SaveProfileSettings. 33731–33734 become bit toggles in m_style.gageDrawInfo, one bit per id offset. I use ranges rather than one handler per id, unlike the per-index loop used for the cursors. The toggles are enabled only while gageType is nonzero, because channel info means nothing without a gauge.

Zoom Mode is different. It flips m_style.zoomMode and copies the value to every SiblingPanes() view so that the panes stay consistent. It is deliberately not saved. I'm assuming SiblingPanes() excludes the current pane, but that still needs a check. The test should pin down several things: running 33713 checks it, running 33769 inverts its check, and after gauge type none (32954) item 33731 reports disabled.